The batch run can fit a whole plate, but it cannot produce any graphs. Anyone who wants to check the fits has to open each plate in the viewer and go through it sample by sample. The batch run should be able to write one picture per sample into a folder the user names with --plots, in PNG, SVG or PDF as chosen with --plot-format. Each picture should look like the viewer's graph: the same well order, eight wells at most per picture, and the sample mean when results are averaged. The axis titles should name what was actually read, not always RFU.

At the moment, the graph view's refresh always writes "RFU" as the rotated y label. It takes the x title only from ReadMode: "Time (h)" for Kinetic and "Wavelength (nm)" otherwise. The test for the batch pieces that need no plate covers only parameter lists and the progress line. Nothing decides which wells go into which picture. To let the batch run draw pictures headlessly, I first need to split the sample grouping from the drawing. That splitting is what I want to test here, because it needs no plate file and no canvas.

There are two pure pieces. The first, SamplePictures, takes the plate and the fitted curves in the order the run fits them, which is row-major, and produces named pictures. Each picture holds up to eight wells in the graph's column-major order. The first chunk of a sample is "SampleN", and any overflow becomes "SampleN-2" and so on. With the averaged flag, the result is instead one picture per sample, holding all of its wells. The second piece, PictureCurves, turns a picture into the ShownCurves the graph draws. When averaged, it shows a single curve whose values are the per-read mean across the sample's wells, labelled as the sample's first well, with the second slot left at -1. Otherwise it copies the picture's wells and their values. I could reuse the interactive viewer's selection code, but that depends on the live view state. A standalone function that a test can drive with a tiny CombinedValues stub is cleaner.

For the test I use a twelve-column plate. Sample 1 covers A1–A5 and B1–B5, given row-major as 0..4 and 12..16, and sample 3 is the single well 95. That gives three pictures. The first is 0,12,1,13,2,14,3,15, the second is "Sample1-2" with 4 and 16, and the third is "Sample3". With the averaged flag there are two pictures, and the first keeps all ten wells. The stub reads 10·well + read, so the sample mean is 80 + read. The test expects 82 at the data index it checks, and 160 for well 16 at its first read, which probably means the curve data is indexed from 1. I'll confirm that against ShownCurves before trusting the index.

Other things need to change too. GraphAxisTitles should take the y title from the plate's ValueName, which comes from the read type or a table's shared caption, and let a table's XName override the x title. An empty y title should draw no label. The rule for whether the residual panel is drawn should be shared with the headless renderer, through ResidualPanelDrawn. The command line needs --plots and --plot-format, with their errors for a non-fitting report, a bad format, an empty folder name, and a folder that cannot be created.